With the demo profile, which sets a WGet result path but no report address, the global settings window shows the WGet path box disabled and empty. Saving any other global setting then wipes the stored WGet result path from the profile file and from the in-memory settings, so the user loses a folder they never touched. The stored path should survive such saves, both on disk and in memory, and this should be held in place by a test that drives the real settings windows from the main window.

Right now Gather copies every box back into the root unconditionally, so R.WGetResultPath = B.WGetPath. The settings window itself empties and disables the WGet path box whenever ReportURL is empty. So with the demo's "WGetResultPath ./" and no report address, opening the global settings and saving a threshold sends an empty string back, and the path is gone from dalmir.ini and from OSMRoot.

The fix belongs in Gather and not in the form. I could have the form remember the hidden path, or stop it emptying the box, but the emptying is deliberate display behaviour and the gathering step is the one that decides what the boxes mean. An empty box is no folder, so I only replace the stored path when the box holds text. This fits how Gather already treats number boxes, where text that does not convert keeps the stored number. The header comment on Gather needs the same rule added. The trade-off is that the user can no longer clear the path by emptying the box. That seems acceptable, because an empty result path is not a usable folder anyway. In the unit tests, the existing Gather test that expected an empty WGetResultPath now expects the stored "/tmp/". A table test should cover all four combinations of URL set or unset and box empty or filled.

The GUI test should pin down the real path: copy the demo profile and drop a first picture so Settings is enabled. Then open GSF2, go into the global properties, check that edWGETPath is disabled and empty, enter a threshold, save and back out. After that I confirm the profile file has the new DefaultThresh line and still has "WGetResultPath ./", and that OSMRoot.WGetResultPath is still "./".

I run this twice. The first round, with thresholds 40 then 41 saved inside a single visit, covers repeated saves in one session, and the later visit shows a path kept once is not lost on the next save. The demo copying used by the existing test moves into a shared CopyDemo helper so both tests can use it.